The saver child processes in this benchmark connect to the database through their own hand-copied connection logic, separate from how the rest of the benchmark opens it. Savers should open the database exactly as the benchmark does, file or server, so the two cannot drift apart.

Today `BM_SaverProcess` calls a local `openAsSaver(where)`. When `benchOnServer()` is false it calls `db::open(where)`. Otherwise it builds a `db::Server` from the `VARNOCK_TEST_PG_HOST`, `_PORT`, `_DATABASE` (defaulting to `varnock_test`) and `_USER` variables. It relies on PGOPTIONS, inherited from the parent, to carry the schema. This duplicates connection setup that the benchmark side probably also needs. Any change to how the server is reached, such as a new variable or a different default, has to be made twice, and the saver can quietly end up on a different database from the one it is meant to race against.

I will delete the local helper and call the shared `openBenchDatabase(where)` instead, rather than keeping a saver-specific variant. Before relying on it, I still need to check that it covers both the file path and the server case. I also need to confirm the child still picks up the schema from the inherited environment, since that is the part a separate process depends on. A run in both modes should show savers and the command touching the same orders. Separately, the bulk data grows, with more orders and eight lines each instead of four, so a pass over the lines stays long enough.